Saving a map document is slower than it needs to be. Before it writes anything, the save walks the whole document once just to check for characters that XML cannot hold, and then walks it again to write it. The encoded text is also built in a buffer that keeps growing. Saving should do the check while it writes and grow the buffer at most once. It must still refuse documents with bad characters and leave the file untouched when it does.

Right now TOrvaneXmlDoc::EndUpdate calls CheckXmlCharacters(*this) over the whole document. Only then does EncodedText run, and EncodedText calls WriteToStream into a plain TMemoryStream. So the tree is traversed twice. The stream also starts empty and grows while the text is produced. The document now has WriteCheckedToStream, which checks nodes as they are written and raises the same EFilerError that CheckXmlCharacters raises. EncodedText should call that, and the separate check and the XmlCharacters include can go. The error contract still holds because the whole text is encoded into memory before HeldFileUnchanged or any write happens. A bad character still throws before the file is touched.

For the buffer, FFileAgeBeforeChanges.Size gives the file's size when it was last read or written, which is a good guess at the output size. A small TMemoryStream subclass local to this file can reserve FData to that size plus an eighth plus 4096 bytes. The size can be zero or unknown, so the reserve should happen only when the size is positive. The reserve only helps if TMemoryStream::Write appends at the end rather than resizing and zero-filling first, so that change is needed too. Tests should check that a document with a bad character still fails EndUpdate and leaves the file unchanged, and that a normal save produces the same bytes as before.